When I drag a hand-placed calibration point on the canvas, the overlay keeps showing the point at its old spot until I drop it, and the ellipse that belongs to it stays drawn as well. So I cannot see where the point will end up, and I cannot tell that moving it drops its ellipse. While the drag is in progress, the overlay should show the point at the position where the drop will leave it. Once the point has moved off its start, its ellipse should disappear. Only the areas involved should be repainted as the point moves.

Today manualPoints walks the calibration's stored points and draws a plus cross at each one. It then draws every stored correspondence ellipse and draws the crosses again on top. It knows nothing about a drag in progress, because paintCanvas passes paint only the painter, the image and the zoom. The canvas apparently already tracks a dragged point, since it can hand back canvas->draggedPoint(). That record holds the calibration, a from position and a to position, but none of it reaches the overlay. That gap is the whole problem: the drawing shows stored state only, not what the drop will produce.

I'll pass an optional const VDraggedPoint* through paint, defaulting to nullptr so that existing callers and tests keep working, and forward it into manualPoints. The dragged record identifies the point by position, not by index, so I have to resolve it the way the drop does. The drop takes the first point lying exactly at from, so I need a firstAt helper that compares exactly using a samePlace helper. Approximate matching would risk highlighting a different point than the one the drop moves. If no point sits exactly at from, for example because the point was deleted or altered meanwhile, nothing moves. The drag is also ignored when dragged->calib is not this image's calibration, because a canvas can hold a drag that belongs to another image.

For the ellipse, I hide the first stored ellipse whose centre equals from, but only when the point actually matched and to differs from from. A drag that has not left its start shows everything unchanged. I considered hiding the ellipse as soon as a drag begins, but the drop keeps the ellipse in that case, and the overlay's promise is to show what the drop will leave. While drawing crosses I substitute dragged->to for the moved index. I also rename the local QPoint to view so it does not clash with the new at pointer.

The canvas needs to invalidate the right region as the drag moves, so I'm adding pointRect(image, z, p). It returns the zoomed-contents rectangle covered by a cross at p, which is crossHalfLength(z) plus a small margin for the pen's outer half. It adds the bounding square of the stored ellipse centred exactly at p, using the larger absolute axis scaled by z. That square is only included when the ellipse is finite and all four bounds pass inRange, so an unbounded ellipse never produces a huge or invalid rect. pointRect returns an empty rect for a null image or for a position viewPosition refuses. It locks the calibration itself through VLocked, so it should not be called with the calibration already locked; the canvas caller still needs a look on that point. I need std::max, so I'll include <algorithm>. The header has to gain QRect, a forward declaration of VDraggedPoint, and updated comments.

The canvas side probably has to repaint the union of pointRect at the old and new to positions and at from. That work belongs in the canvas file.

A test should cover four cases using one point with an ellipse and a second plain point, drawn in the red uncalibrated colour at zoom 1. A drag still at its start keeps the cross at the original place and all 40 ellipse segments. A moved drag puts the cross at the rounded drop position and drops the ellipse lines to zero. A drag belonging to another image's calibration changes nothing, and so does a from that no point holds exactly. The untouched point's cross must stay where it is in every case. The red line count must equal the crosses plus the ellipse segments. The crossesAt helper moves to shared test support so this test can use it.